An end-to-end test checks that, with no agent slots and a pre-processing capacity of zero or less, only one pre-processing runs at a time. It counts log lines using hand-typed copies of the hook's log text, so any change to that wording breaks or silently weakens the check. The test should follow the hook's actual log formats.

Today the test calls mostAtOnce with two literal strings, "msbuild cl.exe [pre-processing] building" and "cl.exe [pre-processing] returned with". They duplicate what the hook writes when a compiler run starts and returns. The hook already exposes its message formats in Hook::Texts: BUILDING and RETURNED_WITH, each with a %s for the stage, and STAGE_PRE_PROCESSING for the stage name. The test file already compares logs against Hook::Texts elsewhere, for example SUMMARY_NO_AGENT. So I derive the markers from those texts instead of keeping a second copy.

I add a small helper, preProcessingLine, to the anonymous namespace. It copies the format, puts STAGE_PRE_PROCESSING in place of the first %s, and returns fixedStartOf of the result. That keeps only the part of each line that never varies, since anything after it probably depends on the run, such as the file or the exit code. I should check that each format has exactly one %s and that fixedStartOf cuts at the first remaining placeholder. Otherwise the start and end markers could match the wrong lines. The assertion itself stays the same: exactly 1u at once.